On Linux, the platform built by Platform::makeLinux leaves the running-applications, window-list, accessibility-trust, accessibility, main run loop and system-log services unset, so any code that reaches for them finds nothing. The Linux platform should supply a working implementation of each, like the macOS one does, so the shared layers can run on Linux without special cases.

Platform::makeLinux currently fills in extended attributes, the security framework, a SignatureCache over that security object, and the language model, and then returns. The Platform struct is gaining shared_ptr members for workspace, windows, accessibilityTrust, accessibility, mainRunLoop and systemLog, each typed against an abstract interface. makeLinux leaves every one of them null. Callers would have to check for null everywhere, so I'd rather have the factory guarantee the members are populated. There are Linux implementations to construct: LinuxWorkspace, LinuxWindowList, LinuxAccessibilityTrust, LinuxAccessibility, LinuxRunLoop and LinuxSystemLogger. I include their headers and make_shared each one next to the existing members, before languageModel.

The run loop is the subtle one. The member is meant to be the main thread's loop. A LinuxRunLoop made here probably binds to whichever thread constructs it, so makeLinux has to be called from main, and I'll note that in a comment. The bundle identifier is also changing to a const char* with the new reverse-DNS value. That probably feeds the system logger's subsystem, and that use still needs a look.

A test should build the Linux platform and assert that every one of these members is non-null. It should also check that mainRunLoop belongs to the thread that made it.